The GIF encoder still pulls in Qt only for its platform check and its assertion. It should build with the plain C++ standard library plus the Windows API. That way it can be used and tested apart from the Qt side, and writing to UTF-8 paths on Windows must keep working.

Today the encoder includes QtGlobal for two things. Q_OS_WIN guards windows.h and the wide-character branch of openForWriting, which converts the UTF-8 path with MultiByteToWideChar because the narrow file calls use the ANSI code page. Q_ASSERT checks in writeFrameBlocks that width times height fits within the dictionary's maxPixels. Nothing else shown needs Qt, so I can swap both for standard equivalents. _WIN32 is defined by every Windows compiler, 64-bit included, so it covers the same builds as Q_OS_WIN. The standard assert from cassert replaces Q_ASSERT.

One difference to keep in mind: Q_ASSERT is compiled out when QT_NO_DEBUG is set, but assert goes away only under NDEBUG. Release builds probably define both, but I still need to check the build flags. I should also check that no other part of this file, or its header, still uses a Qt type. A test should build the encoder without Qt, confirm it writes to a non-ASCII path on Windows, and confirm that a frame within maxPixels still encodes.